The scanner acquisition object chooses its own backend from the environment, either the virtual scanner or SANE. That leaves tests and benchmarks no way to drive it with a backend they build themselves. Callers also cannot ask which source is selected, what that source supports, or which parameters were last applied. Device calls wait in a local event loop that lets events run, so a call made from inside one of those events can reach the device while another call is already using it. Acquisition should accept an injected backend, expose this state, and answer such re-entrant calls harmlessly while it is busy.

The public interface today has one factory. It reads TAVIMO_VIRTUAL_SCANNER and builds the backend itself, so a test cannot hand in a scripted backend. I am adding a second create overload that takes a std::unique_ptr<ScannerBackend> and owns it. The environment-based create can then build its backend and delegate to the new overload. Only a forward declaration of ScannerBackend is needed in the header. Putting a setter on an object that already exists would be a poorer choice, because a backend could be swapped while a device call is in flight.

Device work runs on a worker, and the GUI thread waits for it in a local QEventLoop so the UI stays responsive. Any events that loop runs can call back into Acquisition. I am adding isBusy(), backed by a busy flag that a scope sets around each waiting call. While that flag is set, any call other than cancel gets back false, an empty result or a Failed result, and never reaches the device. cancel goes through an atomic flag, so it still works from any thread. The accessors selectedSource(), supported() and parameters() return state the Impl already keeps. selectedSource() returns -1 when nothing is selected, and supported() is all off in that case. The private helpers split acquire into parts: the device dialog, the batch run, enqueuePage on the worker, and deliverPages on the GUI thread. The page queue is bounded by kMaxPendingPages, and the worker waits when it is full.

Tests should use a fake backend to check several things. The accessors should report the right state before and after selectSource. A call made from inside a progress or page event while a scan is running should return its "nothing" value without touching the backend. Pages should arrive in order. An exception from onPage should drop the later pages and be reported.